While a take records, the record panel gives no sign of how loud the input is. If the microphone is off or muted, the user finds out only afterwards, from a silent take. The panel should show the live input level during a take and warn on its display when the input stays silent.

This file holds the test fakes for the platform controls. Today FakeTimer stores only whether it is enabled and a tick handler. The new meter sets the timer's interval when it is built. It also draws through a new level display interface that has setLevel, clear, showNote and hideNote. So the fakes have to grow before any meter test can be written against them. FakeTimer needs setInterval and should keep the interval it was given, so a test can check that the meter set it. I start the interval at 1000 ms, which stands for a timer's untouched default.

FakeLevelDisplay should record what the panel would show. That means an optional level that clear() resets, and an optional note that hideNote() resets. I use std::optional so "nothing shown" is distinct from a level of zero dBFS. It also counts how many times a note is shown. Meter tests need that count to pin down that the silence warning comes once per take and not again on every tick. Other tests can then check that endTake clears the bar and hides the note, and that an unknown peak leaves the bar empty without being taken as silence.